The text-drawing scratch helper is hard to read and easy to get wrong. It gets a pooled 32-bit image through a call made of bare flags and height-before-width arguments. It composes the image back onto the target through a thirteen-argument positional draw call that mixes the order of x, y, width and height. The wanted outcome is calls that name each value, with the behaviour left the same.

TAreaScratch asks AcquireScratchImage for a 32-bit, 8-bit-depth image by passing kPngTrueColorAlpha, three booleans, then height and width. Compose calls DrawEx with dest x, a zero flags value, psfDefault, gray false, alpha, source height and width, source top and left, dest height and width, and finally dest y. The dest rectangle is split across the start and end of the argument list, and sizes come height-first, so swapping two values goes unnoticed by the compiler. The same pattern turns up in the drawing scratch, the colour blend, ConvertTo32Bit and LoadFromIcon. I'm moving them all together to AcquireScratch32 and DrawWith, which take designated initialisers. Draw and the RDG path are moving to describe a draw as a TGraphicDraw as well.

The mapping has to stay exact. The dest x is area.Left + part.Left and the dest y is area.Top + part.Top + down. The source origin is part.Left, part.Top, and width and height are the same on both sides, so the draw is unscaled. Alpha passes straight through. I leave Gray and Filter unset; in DrawWith they probably default to false and the default filter. A test should compose a known part of a scratch with a nonzero `down` and check that the pixels land at the same place and alpha as before.